Saved games and player-made paintings are currently written inside the game's install folder, next to its shipped assets. That folder is often read-only or shared between users, so saving can fail. Player data should go to a per-user data folder. Every place that reads or writes a painting should resolve it in that folder, including the venue scene when it hangs submitted pictures.

In this file, LoadOrReport takes a path relative to the asset root and wraps it in AssetPath itself. HangPictures uses it twice: once for the venue background from SceneLayout, and once for each entry's picture, built by hand as "\\pictures\\" + title + ".jpg". Once paintings move under the player root, that second call would still look in AssetRoot and report a missing file. The background is a shipped asset and must keep resolving against AssetRoot. So the helper can no longer choose the root for its callers. I'm changing LoadOrReport to take a finished native path. The background call passes AssetPath(game, layout.Background), and the picture call passes PicturePath(game, title) from the artwork-files header, which now goes through PlayerPath. I could have added a second helper for player files, but letting callers pass a full path is simpler and keeps one source of truth for where pictures live.

The same hand-built path appears in the submit button that loads Image3, so it should use PicturePath too. Saves, the save index and leftover cleanup move to PlayerPath as well. Empty titles are still skipped. A failed load still clears the image and shows the error. A test should hang a venue whose pictures exist only under PlayerRoot, with a background only under AssetRoot, and check that both load with no error dialog.